A changed occurrence of a recurring task can sit under a different category than its series, which happens with rows from older databases. When such a series is synced, the changed occurrence drags the series' calendar file, and with it the whole series, into the occurrence's calendar. The series and all its exceptions should stay in the series' own calendar, and they should stay there across repeated full syncs.

Right now fillICalEvent picks the event's calendar from storeCalendarOfItem(item) for every item, exceptions included. A changed occurrence is written inside its series' file, though, and that file belongs to the series' calendar. If an older row has the exception under another category linked to another store calendar, setting that calendar on the exception's event would probably move the shared file, and the whole series with it. I want the calendar chosen by the series. When the item has a parentId above zero and data is available, I look up the parent with taskWithPrimaryKey and pass it to storeCalendarOfItem, and I fall back to the item itself when there is no parent. I am not rewriting the exception's calendarId in the database. That would be a quiet migration of user data, and all the file needs is a consistent calendar.

For the test I will extend SeriesComeInWithTheirExceptionsAndGoOutWithThem. The exception gets a "Work" category linked to a foreign calendar, and I reopen the store so the link is seen. The test should check that the moved occurrence's event ends up in storeCalendar. It should also check that a second backgroundFullSync leaves the series row with the original category's calendarId and keeps the occurrence in storeCalendar, so the choice holds across syncs and does not flip the series.